Boolean operations that run with a reusable workspace do all their work on one thread. Unbounded operations should split that work with a helper thread kept in the workspace, so they finish faster. Operations given a memory bound must keep working alone, and still refuse exactly what they refused before.

Right now a boolean operation given a BooleanWorkspace does its work on the calling thread and charges its lists against the limit argument. I want unbounded calls, where the limit is SIZE_MAX, to create a helper thread on first use, keep it in the workspace as Helper, and share work with it across calls. Bounded calls have to stay single-threaded. A second thread needs its own lists, and those would shift what gets charged against the bound, so a limit that refused an input before might then accept it or fail at a different point. That is why I am not threading every call.

The tests should pin down both sides. FineSpheres runs its operations unbounded, so Helper must be non-null afterwards. A new test builds twins from two object sets and runs BooleanUnion under the limits 200000 and 4000000. It compares against the reference, so results and refusals are identical, and it checks Helper stays null. The workspace code still needs a look to make sure the helper is only started on the unbounded path.